The editor's command messages are hardcoded Chinese string literals. Examples are the "please open a Pak first" and "must be a Pak to change its password" notices, and the failure reports when the password change fails or the password list cannot be saved. A translation cannot replace any of them, so a user running the editor in another language still gets Chinese prompts from the password-change command. These texts should go through the application's translation mechanism so a translator can supply them. The Chinese stays as the source text.

Right now ChangeOpenPackagePassword builds every user-facing message with QStringLiteral. That covers the two early refusals (no library open, library not taking a password), the failure message shown through ShowFailure when the change does not succeed and was not cancelled, and the one shown when SavePakPasswords fails. Because these are compile-time literals, Qt's translator never sees them. The same pattern runs through the other command files, so I am converting them all together.

I am wrapping each text in QCoreApplication::translate with a single context string, "ombrelia", and including QCoreApplication. I prefer that over tr(), because these are free functions in a namespace with no QObject class to give a context. A single shared context also keeps one catalogue across all command files. The Chinese source text stays the key, so without a loaded translation the behaviour is the same as before. The messages keep their exact wording, including the spaces before the exclamation marks, because changing them would change the lookup keys.

Elsewhere, the shared caption constant can no longer be a static QString initialised at load time. It would be evaluated before any translator is installed. It has to become a function called when the message box opens, and the default arguments of Message, Error and Confirm need to use that function. Messages that arrive from the core as UTF-8 need a translating helper in place of FromUtf8 in other commands. This file passes result.error and the list's file path through unchanged, which is correct because they are data, not prose. A test should install a translator and check that the translated text reaches the questions interface. It should also check that with no translator the original Chinese appears unchanged.